The installer copies a plain archive through a pipe into tar. Every byte is written into the pipe and read back out, and each record tar takes wakes the writer, so installing is noticeably slower than a shell installer whose tar reads its own file. Tar should read the package itself, starting at the archive. That must not change how runs end. Caught interrupts must still reach tar and clean up as before. An installer killed outright must not leave tar running on Linux, still filling the directory. The failure tests need to say this.

Today the interrupted-run test rests on the pipe. Its comment says that on SIGINT, SIGTERM or SIGHUP "tar gets the end of its input". The missing-tar test says that when the shell finds no tar, "the copy ends quietly on EPIPE". Both hold only while the installer writes the archive into a pipe. Once tar reads the package descriptor directly, positioned at the archive, no copy runs and no pipe closes. A tar left behind would simply read on to the end of the file. So the comments have to say what actually stops things. The script or tar gets the signal too, and for the missing tar, only the shell's status decides, whatever SIGPIPE's disposition.

The new risk is the uncatchable case. With a pipe, a SIGKILLed installer still ended tar, because the write end closed. With a shared file descriptor, nothing tells tar. On Linux I can have tar's process ask for a signal when its parent dies, probably through prctl's parent-death setting. Elsewhere there is no equivalent, which is why the comment hedges with "on Linux". I prefer this to keeping a relay pipe only for that case, because the relay would bring back the copying the change exists to remove.

The test gets one more row, "kill in extraction": SIGKILL when tar has started. Nothing is caught, so there is no message on stderr and the directory stays (left is true). The status is -1, which I take to be the harness's value for a run that did not exit normally; that needs a check against run(). quick.run.dir must still not appear.

Two expectations need care. First, stdout is not a terminal here, so the "Uncompressing" line probably still sits in the installer's buffer when SIGKILL arrives. It is lost, and for that row the expected output is VERIFIED alone. The other rows keep the full line, with the ignored row still naming quick.run.dir. Second, the real point is that tar stops. Checking right after the run proves nothing, since tar could still be working. So the test waits about 1.5 seconds and then asserts that setup.run.dir/install.sh does not exist. If tar outlived the installer, it would finish unpacking the package, and the script would appear.

A wait is a weak proof, but it runs one way only: a tar that lives on has that time to write the file, while a killed tar never will. That check is Linux-only in intent, so if the suite runs elsewhere the row may need a guard, which I should look at. It also needs chrono and thread for the sleep.